The kill helper reports two different figures for how long a child recorded before it was killed. One is timed by the parent from the moment the child's RECORDING line arrives. The other is timed from the moment the child asked to record. Having both is confusing, and the parent-side figure starts late, so it understates the recording time. Each outcome should carry a single, unambiguous duration so that tests judge the child by one consistent measure.

Right now `killAll` starts a child for each launch and allocates a `QElapsedTimer` per child, held as `unique_ptr`s in `clocks`. It starts that timer when it parses the RECORDING marker from the child's output. When the reported SOUND reaches `killAfterSeconds`, it stores the elapsed time in `killedAfter`. Alongside that it computes `recordedAtMost`: wall-clock now minus the `startedAt` timestamp the child printed, so it is counted from when the child itself asked to record. The parent's timer can only begin once the output has travelled through the pipe and the signal has fired. So `killedAfter` is at best a lower bound that hides the delivery delay, while `recordedAtMost` bounds the real recording from above. Keeping both invites a test to assert on the weaker one.

I'll remove the `killedAfter` field, the `clocks` vector and the two places that start and read those timers. `startedAt`, `soundAtKill` and the kill condition stay exactly as they are. Before that I need to search for readers of `killedAfter`: any test comparing against it probably has to switch to `recordedAtMost` or `soundAtKill`, and its thresholds need a fresh look because the upper bound is larger. The include for `QElapsedTimer` may become unused, which is worth checking. The tests should keep pinning that each child started, was killed, reported at least `killAfterSeconds` of sound, and that `recordedAtMost` stays within whatever limit they already expect.